In the headless simulator, forms are shown but nothing ever draws them. Yet every label caption change still records damage and works out the text size. Labels should also be sized by the game's own font, so presses land on the same controls as in the game. Damage and text measuring should happen only when something actually draws the window.

Today Form::damage bails out only when the form is hidden, everything is already damaged or the area is empty, and Label::SetCaption computes its own "track" flag from form()->Visible(). So once the simulator calls Show(), each caption change damages the old and new bounds. Getting those bounds means measuring text, which can open a real font. The real condition for caring about damage is a shown form plus a back end that draws it. I'll put that in one Form::tracking() check, used by Form::damage and Control::damage_self. SetCaption can then just call damage_self twice and drop its own visibility test. That keeps the rule in one place instead of copying the Visible() check around.

The test that says a hidden window measures nothing needs to cover the shown-but-headless case. It should call Show() and still expect font.calls to be 0, while Width() still measures on demand. The damage-collection test must now install a Backend through app.set_backend, or it will collect nothing. In the simulator I'll add a lazily opened font measurer so sizes match the game, and report a font failure cleanly.